The main window is missing parts of its menu bar. Between File and Projects there is no Edit menu for creating records or editing header templates, no Assistants menu, and no report or print actions. Two more things go wrong. When a project window is brought to the front, the keyboard focus stays behind, so a later activation of the main window can pop an earlier window back in front. Quitting also leaves the print window open, and its templates are not saved. The menus should be complete and the project window should keep the focus. Closing the application should close the print window quietly and save its templates.

Right now the constructor builds the File menu, then the exchange menus, then Projects and Help. Showing a project window only activates its MDI subwindow with setActiveSubWindow. Focus stays where it was, and when the main window becomes active again the MDI area raises whichever subwindow holds the focus. That is the earlier one, so the project I just chose gets covered. The fix is to move focus explicitly. If the project has a RecMan with a VST_Records tree, I focus that tree so typing goes straight to the records. Otherwise I focus the subwindow itself. I need a QTreeView include for this.

For the menus I add createEditMenu and createRecordActions right after the File menu, and createAssistantsMenu after the exchange menus. I pass the existing AddReportActions helper the mdi area and a callback to ActiveProjectForm, the same way the exchange menus get it. The order matters because menus appear in the order they are added, and all of them must come before Projects and Help. The record commands themselves go in a separate source file, and the header declares them there. ExecDialog lets tests answer the modal dialogs.

In closeEvent, once every project has agreed to close, I fetch PrintWindow and close it if it exists. I set ForceClose first so it does not ask, and closing it saves its templates. It has to happen after the project loop, so a cancelled quit leaves the print window alone. Tests should check the menu order, that the last shown project's records tree gets focus, and that quitting closes the print window without a prompt.